A copy of the old content can be left half-written under its final name if writing stops partway, and a later reader treats it as a whole copy. The copy should appear under its name only once complete, and never replace one already there.

Today the copy writer opens the final name with O_EXCL, writes, syncs, closes and syncs the folder. A failure is cleaned up by unlinking, but an interruption leaves a truncated file under the real name. The fix is to write under name plus ".part", then give it the real name without replacing anything. That is exactly what RenameWithoutReplacing does: renameat2 with RENAME_NOREPLACE, falling back to link and unlink where the file system lacks it. It is private to this file beside ScratchFile, so I move it into the FileDescriptor code rather than copy it. Its header probably needs a declaration, and this file must still reach it.

For edge cases, an existing copy should still give EEXIST, checked with lstat before writing. A stale ".part" from an earlier crash is truncated and reused. On a failure in writing, closing or renaming, the ".part" is unlinked. The folder sync runs only after the rename succeeds. A test should check that an existing copy is left untouched, that no ".part" survives a failure, and that a stale ".part" does not block a new copy.